Producing an HTML page or coloured text is slow after the picture has been read. The whole encoding only starts once the conversion finishes, and these texts are far larger than plain lines. That work should happen while the conversion is still running, so little remains at the end. The output must stay byte for byte the same as before.

Today EncodeArtText takes the finished ConversionResult and encodes everything at once: page head, every line, tail. In the quick path, Make calls Encode after Convert returns. The conversion already hands each line to a TLineListener as it is made, and TTextPicturePng uses that to draw during reading. I can do the same for text with a listener, TArtTextMaker. Begin writes the page head and reserves room for the longest possible text so the buffer never has to grow. Line appends each line with the page or coloured line encoder. Finish adds the tail. I am not running the encoding on a separate thread, because the listener already runs on the converting thread.

Plain uncoloured lines are cheap, so Finish encodes them from the result, and Make attaches the maker only when run.Colour or run.Html is set. If Begin never came, or fewer lines arrived than it announced, Finish encodes the whole result the old way. A PNG run still owns the listener slot, so the text maker is used only when there is no picture. Make now sets options.Columns from run.Columns. The ArtOutput side has to build a maker instead of encoding afterwards. A test should check every combination of page, colour and encoding except a page in Windows-1252, for a maker that listened and one that never did, against EncodeArtText. It should also check that the listening maker reports Complete.